The packager should be able to build installers whose payload is compressed, and should still be able to build ones with a plain payload. `make-installer` should take the same choice of payload form that `build` takes. Today it can only write the plain payload. There is also a problem when the stub is an existing installer. If that installer carries the payload in the other form, the old payload stays in the result next to the new one. Rebuilding from such a stub should always leave exactly one configuration and one payload, in the chosen form.

`makeInstaller` reads the stub, asks `packageResources(package)` for the resource list, and passes that list to `assembleInstaller`. That function reads the stub's own resources and erases any RT_RCDATA entry whose numeric name matches the id of one of the new package resources. It then appends the package resources. This is enough as long as the stub's package and the new package use the same ids. It is not enough once the payload can sit under either 10700 (plain) or 10701 (compressed). Suppose a stub carries 10700 and the new package carries 10701. The erase misses 10700, so the installer ends up with both payloads, and which one it reads becomes unclear.

The fix in `assembleInstaller` is to widen the removal test. I'll use a small `replaced(id)` predicate that is true for `kConfigResource`, `kPayloadResource` and `kCompressedPayloadResource`, or for any id the new package carries. This clears the earlier package in both forms and still respects whatever the package list contains. I could compute "the other form's id" from the form itself, but `assembleInstaller` only sees the resource list, not the form. Naming the package ids outright is simpler and does not depend on the order of the list. `makeInstaller` gains a `PayloadForm` parameter and forwards it to `packageResources`. Whether the CLI passes a default or a flag still needs a look.

The test should cover both forms in several ways. The output should match what `build` writes, judged by `inspected(...)` and by `findRcData` on the config and payload ids. The resource count should be exactly the stub's count plus 2. Every original resource should be kept. Rebuilding from the installer itself should give identical bytes. Finally, rebuilding an installer made in the other form should leave no payload of the earlier form behind.